A script's call line stops counting as in flight as soon as the plugin method returns, even when the method keeps the call and answers it later, as with a clipboard item's load. Such calls can then pile up without limit. A line should stay in flight until its call has been answered.

Right now ScriptHost::handleCall passes its inFlight token to PluginHost::route as heldUntilDelivered. The plugin thread's lambda holds it only until the method returns. A method that stores the BridgeCall and resolves it later therefore frees the line's slot too early, and a script can keep sending such calls. The thing that really lives as long as the call is the BridgeCall's answer callback, which ScriptCalls::open builds. So I'll let open take a shared_ptr<const void> and capture it in that lambda. It is freed when the last holder lets the BridgeCall go, and that happens once the call is answered. Plain delivery then no longer needs the token, so route loses its heldUntilDelivered parameter and the plugin-thread capture goes too.

There are two edge cases. When open returns null because of a duplicate ID, the token is simply dropped, which is what should happen. On a refused route, the call is released with the token inside it. A test should keep an unanswered call and check that the token is not released until resolve, and also check that an immediately answered echo call releases it after delivery.